The voice activity detector is documented as not safe for concurrent use, yet the transcription code probably reaches it through one shared instance for every task. When a stopped speech run is still finishing while the next one starts, two analyses can run on the same detector at once. They then corrupt each other's state, or one run reads back the other run's segments or failure reason. One detector should be shareable across threads. Each caller must reliably get the segments, and on failure the reason, of its own sound. Existing single-threaded callers should keep working unchanged.

Today the detector keeps everything on the object: the ONNX session, the reused input buffers, the state-machine markers, m_speeches and m_status. A caller runs detectSpeech(), then reads speechSegments() or status() in a separate call. The inline accessors touch these members with no guard. With the detector shared, two threads can interleave inside predictWindow/advance and corrupt the analysis. Even if each analysis ran whole, a second thread's analysis could land between one thread's detectSpeech() and its speechSegments() call, so that thread reads someone else's result. Serialising the calls alone does not fix that second race.

I add one mutable QMutex that guards the session, the buffers and the analysis state. The public entry points lock it and delegate to private *Locked variants. The constructor calls loadModelLocked directly, since nothing else can see the object yet. I also add a detectSpeech overload that copies m_speeches and, on failure, m_status into caller-supplied pointers while still holding the lock. That way the result truly belongs to that call. I prefer this to having each thread make its own detector because a session per task would mean more model loads and memory, and the header's design already shares one session. The old detectSpeech/speechSegments pair stays for single-threaded users. speechSegments() is documented as "the last analysis, whichever thread ran it". isLoaded(), status() and detectSpeechFromProbabilities also take the lock. windowSamples() stays lock-free because it only reads a value.

The shared-detector caller in the GPU transcription strategy has to switch to the new overload and use the returned error instead of status(). A test should run two threads on one detector, each analysing a different sound (the same speech shifted by three seconds) several times. It should check that every result matches what that sound gives on its own. It should also check that the plain form still reports the last analysis afterwards.